The date calendar cannot be worked from the keyboard alone. Tab goes from the calendar straight to "Today", so the month and year in its title bar are never reached. Typing a date into the calendar reads the locale's short form with a two-digit year, so 1958 becomes 2058. The calendar also stops at 1900 and 3000, although a coin can carry almost any year. Keyboard users should be able to pick the month and type a four-digit year and land on the right days, without the window closing. The calendar should reach years 1 to 9999, while the year labels keep their present limits.

Today the calendar's range is set from kFirstYear to kLastYear, the same limits the year labels use. So the calendar's own arrows and title stop at 1900 and 3000. The tab chain runs cancel, ok, remove, the calendar, then today. Nothing in that chain reaches the month or year buttons in the calendar's title bar, which probably take no focus by default. Typing while the day grid has focus goes to QCalendarWidget's built-in date editing. That reads the locale's short date, and its two-digit year turns 1958 into 2058. For a coin catalogue that is simply wrong.

For the range, I keep the label limits as they are and add a separate pair, kFirstCalendarYear and kLastCalendarYear, at 1 and 9999. The calendar's own navigation uses these. The labels keep 1900 and 3000, so their clamping stays where it is.

For the keyboard, I could build my own month and year controls. But QCalendarWidget already has a month button, a year button and a year spin box in its title bar. I can find these by their object names (qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit), and the day grid by qt_calendar_calendarview. Reusing them keeps the look and behaviour that mouse users know. These are internal names, so each lookup may fail. I treat the year button and the year box as a pair: if either is missing I drop both, and the year is then reached only by the arrows. I turn off the built-in date editing so digits never reach the two-digit parser. I give the two buttons Qt::TabFocus, not StrongFocus, so a click works them exactly as before. I also extend the tab order through whichever of month button, year button and year box exist, before going on to today.

An event filter does the routing. I install it on the day grid, the year button, the year box and the line edit inside the box, because that inner line edit is what actually gets the keys. A plain digit on the grid or the year button opens the box by clicking the button, which selects the current year. I then pass on the same key event, so the first digit replaces that year. "Plain" means no modifier except Shift or Keypad, and the text must be a single digit. Inside the box, Return and Enter have to be consumed. Otherwise they reach the dialog's default button and close the window. Escape first puts back yearShown(). Both keys then commit the year and give focus back to the calendar.

The calendar only takes the box's year when the box reports it has finished. So committing means calling interpretText() and then emitting editingFinished(). I need the same step when OK is pressed while the box is still open. So setDateFromCalendar commits any pending year typing before it reads selectedDate().

Tests need to cover several things. The range must now be 1-1-1 to 9999-12-31. The labels must still clamp: Label13 should no longer move the year once the page is beyond 3000, and going back three months from March 1900 should give December 1899. And there must be a keyboard-only path. The window is activated, the user tabs to the month and year, types a four-digit year and presses Enter, and the days shown must be for that year while the window stays open.